When calibrating, the prompt that asks for the values on both axes reads awkwardly long ("Gib je Achse den Wert am Nullpunkt und die Differenz ein, …"). It should be shortened to the plainer "Gib Nullpunktwerte und Differenzen ein, logarithmisch beide Werte !". The tests should also confirm that each calibration path asks with the right prompt.

PromptAxes is a single string constant, so the rewording changes only that literal. The leading two spaces and the trailing "logarithmisch beide Werte !" stay the same, so the other prompts still line up with it. Nothing else needs the old text, as long as callers use the constant rather than a copy of the literal. I still need to search for stray copies.

The tests have a gap. The calibration test only checks that inputPrompts.size() is 1. A swap between the full axes prompt and the small differences prompt would pass unnoticed, and so would a wrong wording. I will compare inputPrompts against QStringList{PromptAxes} there. In the test that ends with XoValueText at "1990", I will assert that the dialog asked with PromptDifferences. Comparing against the constants rather than inline strings keeps the tests stable if the wording changes again, while still pinning down which prompt each path uses and that it is asked exactly once.